The Cassandra connection state's frame-processing loop and its pending-request tracking are hot paths, and they do more work per frame and per request than the common case needs. A fresh frame object is built for every frame read. Once the stored bytes are simply used up, the reader is still probed again. Every tracked request also goes through the full budget and flush logic. I want the ordinary case to be cheaper, with the same handling of holes, partial frames, budget flushes and task credit as today.

Right now `processLoop` declares a `cassaFrame` inside the `for (;;)` body, so it is built and destroyed for every frame. When `readNextFrame` returns `kIncomplete`, the loop checks `HoleAfterRun()` and then calls `reader.HasBytes(1)` to tell apart "nothing left" from "a partial frame waiting for bytes". But `readNextFrame` already knows which case it is in when no header lies in the segment. So I'll have it report a separate `kEnd` status when not a single byte is readable, and keep `kIncomplete` for a short header. The loop treats both alike for holes, but it only probes `HasBytes(1)` and considers `keepUnread`/`giveUp` for `kIncomplete`. `getFrame` folds `kEnd` back into `kIncomplete` with `ErrEOF`, so its callers see no new status. Other switches on `FrameStatus` probably need a look too.

I'll hoist the frame out of the loop and reuse it. That is only sound if every path through `readNextFrame` sets every field of the frame it hands back, so nothing stale from the previous frame leaks into the next one. I still need to check that against `readPlainFrame` and `readOtherFrame`, including their failure paths.

In `track`, I'll add an early path. If `pendingBytes_ + charge` stays within `kPendingBudgetBytes`, the task credit covers `charge`, and `budgetTake(charge)` succeeds, the entry is stored at once with the same fields the slow path probably uses. Otherwise the existing flush logic runs. `budgetTake` is evaluated last so it never takes budget when the cheaper checks fail.

Tests should pin down several things. A hole right after an exhausted run still goes through `lostToHole` when the status is `kEnd`. A partial header still keeps bytes unread, or gives up on `Final()`. `getFrame` never surfaces `kEnd`. Frames read back to back carry no leftover fields. Under-budget tracking records the right charge, and an over-budget request or a failed `budgetTake` still reaches the flushing path.